File names with accented letters or characters beyond the Basic Multilingual Plane need to survive conversion to the platform's wide-character form and back unchanged. Stray bytes that are not valid UTF-8 must still produce a usable name instead of failing or being dropped.

The text helpers already decode UTF-8 sequences (`DecodeUtf8At`) and convert data files to Windows-1252. File names are different: on Windows they have to reach the wide-character APIs, and a name such as a folder "ação" holding a music-note file has to come back byte for byte. I could lean on `std::filesystem::path` or a locale-dependent conversion. But those throw or depend on the active code page when the bytes are malformed. So I want an explicit conversion pair with fixed rules: each invalid byte stands for the code point of the same value, so a lone 0xE7 becomes U+00E7.

The wide length differs by platform. Where `wchar_t` is 16 bits, the note above the BMP becomes a surrogate pair, giving 17 units; elsewhere it gives 16. The test should pin that count, an exact round trip for a well-formed name, and the single-byte fallback. It should not promise that malformed input round-trips, because narrowing U+00E7 gives proper UTF-8. File opening, stamping and mapping probably need to route through this conversion, which still needs a look.